In the Controls test that checks key handling, the loop over the key table wraps its single assertion in braces. The project's style drops braces around one-statement bodies, so this loop should match the surrounding code. Test behaviour should stay exactly the same.

The test TextBoxesTakeTheirKeysAndOtherControlsShareThemWithTheWindow builds a table of tuples of Qt key, typed UTF-8 text and expected code. It then iterates over it with a structured binding. For each entry it checks that vb_key_code on a synthesized QKeyEvent key press returns the expected code, streaming the typed text as the failure message. The loop body is one EXPECT_EQ statement spread over two lines, yet it sits inside braces. Single-statement bodies elsewhere in this code probably go without braces, so this one stands out.

I am only removing the braces and keeping the two-line statement with its trailing message. EXPECT_EQ with a streamed message works as a single statement in an unbraced for body, so the meaning does not change. The table, the binding and the later QLineEdit check stay untouched. No new test is needed, because the existing assertions must keep passing unchanged.